Protecting a mail's attachments is all-or-nothing today. One attachment whose name an encrypted envelope cannot record, or whose encrypted copy the mail host refuses (for example because the envelope pushes it over the host's size limit), stops the whole run part-way. Names that would be awkward as file names on disk also block protection, although they never need to be stored that way. Restoring has the same problem when the host refuses a restored file. Each such attachment should stay as it is, the rest should be handled, and the user should be told which attachments were left and why.

Right now replaceAttachments walks the mail's attachments, asks a callback for a replacement file, attaches it with Add and deletes the original. The name comes from the file itself: the encrypt callback writes the copy as protectedCopyName(name) into a separate "attach" subfolder, and the mail shows it under that file name. Two things follow. First, requireProtectableName has to demand IsPlainFileName for every method, because the name is going to become a real file name. When that check fails, or SealboxNameIsValid fails for an envelope, it throws a SealboxError and the loop stops. Second, a ComError from Add, such as the host refusing a file that is too big, also propagates and aborts. The attachments already done stay protected, the rest are untouched, and the user gets no clear list of what happened.

I want the attachment's name to stop being a file name at all. The working files get fixed names, "plain" and "copy.mwx", in the operation's temp folder, so the "attach" subfolder and the OperationFolder wrapper can go. plainFileName keeps a short alphanumeric extension so that the marking reader and the host still know the file's kind. After Add, I give the attachment its real name back by setting PR_ATTACH_LONG_FILENAME through the attachment's PropertyAccessor, because the host names an attachment after its file. Once names never touch the disk, the IsPlainFileName check has no purpose. The only real limit left is the envelope's own: the name must pass SealboxNameIsValid, and only when the method records it, meaning not Generic. I could have kept the file-named approach and sanitised names instead, but then the restored name would drift from the original. Setting the property keeps the name exact.

Refusals become data instead of exceptions. The Replacement struct carries the file and its name. attachReplacement catches the ComError from Add alone and reports it through a NotTaken callback. The temp file is removed either way, and the original is kept when the copy was not taken. If renaming the new attachment fails, I delete it and rethrow: an attachment left under "copy.mwx" would stand for the wrong file, and that case is a real fault, not a refusal. Other failures, such as a save, the crypto itself or the marking read, still raise as before.

On the encrypt side, protectEach collects AttachmentRefusal entries for both names that cannot be kept and copies the host does not take. For an envelope, the message mentions that the encrypted copy is larger than the file, because that is the likely cause. encryptEmailAttachments shows notEncryptedMessage when the list is not empty. protectAttachments needs the list too, so sealboxECCEncrypt turns into certificateProtection, which only runs the dialogs and returns the protection or nothing. protectAttachments then returns an optional list, where nothing means the user gave no key or cancelled. protectInMode draws the state from whether a list came back and then shows the refusals. The send path has to consume the list as well. Its old not-sent message moves out with the new refusal messages, and its wording still needs a look. The header comment for encryptEmailAttachments should say that attachments which cannot be protected stay as they are.

On the decrypt side, the saved envelope goes to "copy.mwx" and the restored file to plainFileName of restoredCopyName(name), so restoreAttachmentFile now takes a full target path instead of a folder. Its signature changes accordingly. When the host does not take a restored file, a notRestoredMessage box names it.

Tests should cover these cases. An envelope-method attachment with an invalid name stays as it is while its siblings are protected, and the refusal names it. A Generic attachment with the same name is protected. A host refusal on Add leaves the original in place, removes the temp file and lists the reason. A rename failure removes the added attachment and raises. Protected and restored attachments carry exactly the original or restored name, not the working names. The test double's attachment needs a PropertyAccessor that renames on the long-filename property.